Some accessors on the movie and player classes use capitalised names: Duration, TrackCount, Play, Stop, Rate, Position and Volume. Everything around them uses lower camel case, such as path(), durationFrames(), trackMediaType() and setPosition(). Code and tests that use these classes therefore mix two styles, which is harder to read and guess at. I want the public names to follow one lower-camel-case convention, with behaviour exactly as it is today.

Movie exposes Duration() and TrackCount() next to path(), durationFrames(), trackMediaType() and setTrackSoundOutput(). MoviePlayer has the same mix: Play(), Stop(), Rate(), Position() and Volume() sit beside setPosition(), setVolume(), cue() and update(). The capitals seem to be the only odd ones out, and nothing about the behaviour explains them. I mean to rename these members in place. I won't add lower-case aliases beside the old names, because two spellings of one call would keep the inconsistency and only move it. Bodies stay as they are. Duration still returns duration_, trackCount still returns the size of tracks_, and Position still calls update() before reading a voice. In stop(), the call becomes position_ = position(). That still means the function and not the field, because the trailing underscore keeps the two names apart.

Every caller has to follow. That covers the range checks in trackMediaType, trackSoundOutput and setTrackSoundOutput, the track loop in startVoices, the clamping in cue, voicePosition and setPosition, and the restart in setPosition. routeSoundTracks and firstSoundOutput are templates over MovieT, so any other type passed to them, possibly a test double, must rename trackCount too. That still needs a look, since such a type only fails when it is used. In the tests the call sites change and nothing else, along with the comment that says a new movie waits for play(). No new test is needed. The existing duration, track-count, rate and position checks passing unchanged is what shows the behaviour stays the same.